The face library "Download Template" writes custom property names into the CSV header unquoted. A comma in a name shifts the columns, and a leading formula character can make a spreadsheet evaluate it. The save dialog also starts from a bare "Template" name rather than the export folder the other export screens use. Names should survive in the template, and importing the filled-in template should still match each property.

Today on_btnDownload_clicked builds the header by appending TemplateColText columns, then each enabled property's strPropertyName followed by a raw comma. Nothing escapes the name. The save dialog gets QStringLiteral("Template") as its start, so it opens wherever a bare name resolves. The other export screens are moving to ExportDir::StartPath(name), so I'll pass the template name through that too. I won't build my own folder logic here.

For the header I'll reuse CsvText::Field with the guard flag set, as PassengerReport already does for channelName. That quotes the name and, when a spreadsheet could read it as a formula, adds the guard. The catch is the importer: ImportBackground::ParseLine looks up each property by header.indexOf of the plain name. So it has to try the plain name first, then the same Field(name, true) form, or a guarded name would never match. Tests should pin down both sides. A property whose name holds a comma or starts with '=' should come through the template header and back through import. The dialog's start path should equal ExportDir::StartPath("Template").